Cost-class look-ups on the demo price history (V_MV_PreciosHis) compare the trimmed article id, and no index covers that comparison, so they probably scan the history. The demo database should index the trimmed id with time, and the demo-builder test should confirm it.

HistoryIsIndexedByArticleListAndTime reads the first column of each index on V_MV_PreciosHis through pragma_index_list and pragma_index_info. It expects exactly FechaHora, IdArticulo and idLista. The builder will now also create an index whose first key is ltrim(rtrim(IdArticulo)) under the SQLSERVER collation, followed by FechaHora. That key is an expression, and pragma_index_info reports an expression column with a NULL name. Left alone, the query would return an extra NULL row and the list comparison would fail. So I filter on ii.name IS NOT NULL, which keeps the existing expectation about the plain-column indexes intact.

Because the pragma cannot show the expression, I check the new index by its stored SQL in sqlite_master, looked up by name. I assert there is exactly one such row. Its text must contain the trimmed id with COLLATE SQLSERVER, then FechaHora. The collation matters: the planner probably uses the index only if the collation matches the comparison the look-up makes. The builder's index creation has to change along with this test.